The help window's web page viewer talks to the network directly, so the whole program depends on the network library being present just to start, even for people who never open the online help. I want web access for the help window to be an optional, separately loaded piece that is only brought in the first time a web page or picture is actually wanted. If it cannot be loaded, the help window should say so plainly on the page instead of failing. The built-in guide must keep working, and page and picture loading (size limits, cancelling, redirects) should behave as before.

Today HelpBrowser creates a QNetworkAccessManager in its constructor and issues every request itself. requestFor sets NoLessSafeRedirectPolicy, a 30-second transfer timeout and a "Drovan/" plus version user agent. limitSize watches downloadProgress and aborts the reply, tagging it with the kTooLarge property, once received or announced bytes pass the limit. The page and each picture are tracked as QPointer<QNetworkReply>. abortAll forgets them before aborting, and pageFinished and imageFinished compare the finished reply against page_ or images_ to drop answers that no longer matter. So the browser is tied to the network classes at link time and at construction.

I want that dependency behind an interface that is loaded on demand: a fetcher that takes a URL and a byte limit, hands back a numeric transfer id, later calls a callback with a plain reply value (final url, body, content type, error text, a too-large flag), and can cancel by id. HelpBrowser keeps a unique_ptr to it plus a webError_ string. web() makes the fetcher on first use through makeWebFetcher. If that fails it keeps the reason and never tries again, because webError_ is no longer empty. load() then shows the error page with that reason instead of hanging on "Loading". loadResource simply fetches nothing and still returns an empty QImage, so the document never reads the name as a local file. The constructor stops creating anything, so merely opening the guide loads no network code.

Bookkeeping moves from reply pointers to ids: page_ becomes an optional id and images_ a list of ids. The redirect, timeout and user-agent settings move out of this file. The module probably has to keep them, and that needs a look. The test builds a fetcher with a user-agent string, so that part at least is passed in. The byte limits stay here, kMaxPageBytes and kMaxImageBytes, and go in with each fetch. The too-large marking becomes a field on the reply rather than a property.

The stale-answer checks depend on one promise: a cancelled transfer never calls back. With that, abortAll can just swap out images_ and page_ and cancel each id. pageFinished can reset page_ without asking whether the reply is still current, and imageFinished only needs removeOne on its id. A second promise is that the callback never runs before fetch returns. The image callback needs its own id, and that is only known once fetch returns, so I capture a shared_ptr that is filled in afterwards. I note that promise in a comment. The picture's URL is captured too, since the reply's url may be the redirected one and the document resource must be keyed by the name it asked for. The page, by contrast, takes reply.url as address_, so relative links follow redirects as before.

I also consider keeping a QNetworkAccessManager behind a plain wrapper class. That would not remove the link-time dependency, which is the whole point, so the loaded module with a failure reason is the better fit. In the header, the QPointer and network forward declarations go, and <optional> and the fetcher header come in.

The test should load from a list of places. With only a missing path, loading yields null and a reason starting with "The program's web access could not be loaded (". With the real module listed after it, loading succeeds with no reason. Then, against a local port that was opened and closed, one fetch is cancelled and another kept. The ids must differ, the kept one must answer with an error and without tooLarge, and the cancelled one must never answer.